State lookups by name (get_state, add_state's duplicate check, and resolving names to states) are slow on machines with many states. Each one builds a full list of names and searches it. Lookups should be fast while behaving exactly as before, including for subclasses that override get_state.

Today get_state and add_state go through state_names, which builds a list of every name and then calls index or PySequence_Contains on it. I want a direct scan of self.states that gives the same answer whenever nothing can behave differently. That means plain __dict__ attributes, exact lists and exact str names. Everywhere else I fall back to the existing path, which also keeps the current error wording. Resolving a name to a state in as_state goes through self.get_state. A fast path there is only correct if the machine does not override get_state, so I need the base class's get_state function to compare against, the same way base_create_graph and the path-finding methods are kept in the module state.

The module state therefore gets a base_get_state field. That reference must be visited in state_traverse and cleared in state_clear alongside the other base method references, or it leaks or breaks GC traversal. Where it is filled in at module init probably still needs a look. Tests should cover two things. A subclass overriding get_state must still be called. Duplicate names and missing names must raise the same errors as before.